Pushing local files or folders to a folder on an Android device can go wrong when a name there is already taken by the other kind of entry. A file pushed onto a device folder of the same name lands inside that folder and overwrites whatever file of that name it holds. A folder pushed where a file of its name sits cannot be created. Pushes of this kind should be refused before anything is copied, so the device is left untouched, with a message that names the device path in the way.

Today folder_check_script only asks the device whether the destination is a folder, with links followed, and prints the OK or NOT_DIR marker. The caller trims the answer and treats anything but OK as "not a folder". Once that passes, every accepted item is pushed in turn. adb's behaviour then produces the bad cases. A file whose name matches an existing device folder goes inside it. A folder cannot be made where a file already is. If one item fails after others have already been copied, the device is left half-changed.

I will replace the check with push_check_script, which takes the folder and the list of names to be pushed, each marked as file or folder. It runs as one shell script, so the whole check costs a single device round trip before the first copy. For a file, the clash test is whether the name is a directory. For a folder, it is whether something exists there and is not a directory. The script exits at the first clash and prints a clash marker followed by the index of that item. Names go through shell_quote.

I considered checking each item just before pushing it. That would still leave earlier copies in place, so I rejected it.

read_push_check turns the answer into an outcome. It trims the text, and OK means ready. The clash marker must be followed by digits only, non-empty and fewer than 10 of them, and the index must be below the name count. Anything else, including a device lost before it prints a marker, counts as a missing folder, which is the same as today's fallback.

The caller needs to build the names once, report kDeviceFileInTheWay or kDeviceFolderInTheWay with the joined path, and reuse the names in the copy loop.

Tests should pin down the parsing edge cases: empty digits, letters, an index out of range, surrounding whitespace, and a bare clash marker.